Opening an image from the command line has its own loading path inside Program, kept apart from the File menu's load logic. It also has its own new-image size. That duplication drifts: error handling, the colours, the recent list and fit-zoom can differ from File menu behaviour. File operations should have one owner that both paths share.

Right now Program::LoadCommandLineImage copies what a File menu load does. It calls GFXFile::Load with fixed colourA/colourB, maps InvalidImageError, LibraryError and RasterError to the ErrLoadImg / FormNotSup / ErrOpenImg messages, and fills slot 0 of the DocumentTable by hand. InitProgram then calls FitZoom itself. Program also holds newImageSize_, which it resets to the buffer defaults in InitProgram. The real File menu commands need the same state: the new-image size, the recent list, the update target. So I'll move all of it into one FileCommands object that Program owns as files_. I'll build it once form, documents, view, tools and host exist, pass it the update target, and hook the preferences recent-length setter to it.

The command line then just calls OpenFile(name, 1) and checks for LoadCode::Ok. That means OpenFile has to do its own fit-zoom, or the loaded image won't be fitted. NewImageSize can be asked before files_ exists, so it falls back to Buffer::default_x/default_y. Tests should pin down that a command-line partial load answered No leaves the documents untouched. The partial-PNG helpers belong in shared test utilities.